The WebSocket client has no way to run a proper closing handshake. Close sends a close frame but stops the exchange at once, and Disconnect drops the TCP connection. Neither waits for the server's close frame. A second close frame can also go out in a session. The client should be able to start a close, keep reading until the server answers, and send nothing after its own close frame, as RFC 6455 requires.

Right now Close marks the connection disconnected and, when Enabled, calls SendCloseFrame. The session is then treated as over before the server has answered. WriteControl only checks FPeerDropped and HasTCPConnection, so a second close frame can still be written, for example from the terminal path after a server close. WriteData and Ping can also keep sending after we have closed. I am adding an atomic FCloseSent flag. WriteControl sets it through an exchange on opClose, which makes only one close frame possible even across threads. Once the flag is set, every later control frame is refused. WriteData and Ping also check CloseSent.

The new BeginClose sends the close frame without calling SetDisconnected. That keeps the read thread going, so HandleTerminal ends the session when the server's close frame arrives. Because the flag is already set, no echo frame goes out. For plain TCP, or before the handshake is Enabled, there is nothing to negotiate, so I fall back to Close. If the connection is already Disconnected or CloseSent, the call does nothing. The caller still has to apply a timeout and drop the connection itself, because a silent server would otherwise leave it waiting. Tests should check that exactly one close frame is sent when BeginClose is followed by the server's close. They should also check that data and pings sent after BeginClose are dropped, and that a second BeginClose or Close sends nothing more.